ImagesSimilar wrongly reports two plain slides of different colours, such as a red slide and a blue one, as the same. When slides are exported as JPEG, most of each file is header, so the byte comparison finds almost nothing to tell them apart. Slide pictures should be judged by what they actually show. Different slides must come out as different. The same slide exported twice must still count as similar, and so must two slides that differ only in a small page number. Otherwise duplicate detection on exported slides gives wrong answers.

Today ImagesSimilar works on raw file bytes, read through helpers like ReadFront. That suits most files, but a JPEG of a flat-colour slide is tiny and made mostly of markers, quantisation and Huffman tables. Those are nearly identical between two such slides, so a red slide and a blue slide look alike byte for byte. Tightening the byte thresholds is not the answer: two encodings of the same slide legitimately differ in their bytes, so any cutoff that separates red from blue would also start rejecting true matches. The comparison has to look at pixels.

My plan is to decode JPEGs with libjpeg at an eighth of their size. Each small pixel is then the mean of an 8 x 8 square, which is cheap and smooths over encoder noise. I compare per colour channel, both as a mean over the whole picture and over coarse blocks, so a change confined to one region still counts. Pictures of different decoded size are never alike. Decoding goes through setjmp/longjmp with quiet messages, so a corrupt or non-JPEG file just yields false instead of aborting. I also reject absurd dimensions before allocating. I still need to check how the existing byte path and the decoded path combine for non-JPEG inputs, and the build probably needs libjpeg linked in.

The test builds a real deck at 480 x 360 and exports each slide as JPEG. It covers plain red against blue in both orders, since the check should be symmetric, and white against black. For true matches, it exports the first slide a second time and expects it to match the original, and it expects a slide with a red box and number "7" to match the same slide numbered "8". The running Application is reset before and after so no state leaks into other tests.